Mixing a chart's keysounds is fragile with unusual charts. A "#WAV" name can point outside the chart's folder (a "../" path, an absolute path, a backslashed path or a symlink leading out), and such files should be listed with a reason, not mixed. Many codes naming one long, mostly silent file make memory and time follow the files' stated lengths rather than the sound actually heard; they should stay bounded. A start past the last note, or an infinite one, should be refused as an invalid setting. Stopping should take effect promptly while reading and mixing.

Today mixChart walks the chart's sounding objects (long notes once, at their start), reads each keysound file once in the order first heard, and mixes each from its time until it ends or the same code starts it again. Missing or undecodable files are listed. Setting checks cover a bad rate, a negative start and a bad length, but nothing stops a start far past the chart, and nothing looks at where a name actually resolves. Since a file's cost seems to follow its header rather than how much of it any strike plays, a chart whose thousands of codes all name one sparse 300 s file gets expensive.

I want the mixing core separate from the chart: a time-ordered list of KeysoundStrike entries indexing a list of names, handed to mixKeysounds with the folder. mixChart becomes a thin wrapper that builds strikes from the "#WAV" codes. Then each file is read only as far as some strike plays it, is held at the mix rate with its silent stretches dropped, and is mixed only where it sounds. Names that resolve outside the folder (through "..", absolute paths, backslash separators or a symlink) go on the missing list with ": leads out of the chart's folder", while a symlink that stays inside still plays. A start past the last strike is an InvalidSetting, and strikes that sound longer than kLongestMixSeconds give MixTooLong. The sink is polled during reading as well as mixing.

Tests should check that each outside name appears once, in order, with that reason; that truncated OGG copies are reported with their decode reason; that the inside link sounds at the expected frame; that 1e300 and infinite starts are refused; and that the many-codes case stays within a memory bound.